The cut plugins' test suites each repeat the same parameter-info check. Each declares its own row type, owns a "preset" string, and copies the packed colour list by hand. Each accepted-record trial also builds its own uniform draw from the random engine and hard-codes a vertex count. Those counts and the near-identical comments drift between files and make every suite harder to keep right. The Calvenor tests should state only their own expected rows and record generators. The row check, the drawing and any vertex-count bookkeeping should be shared.

In ParameterListAndNames I declare a local Row of id, name and format. I then loop over the rows: fill a ParameterInfo with a "preset" name, the default format code and the default colour list, and call GetCuttingInfo with count 1 and BX_ParameterInfo. I expect it to return 1 and check three things: the name (or preset when the row's name is null), the format via QV_FormatCodeOf, and a copy of colorList, because the packed field cannot be bound by reference. Cut301, StarCut, Tavorin and the typed Plugin suite repeat this loop almost verbatim, with slightly different comments. The duplication is the whole problem.

I will have the Calvenor rows use the shared row type and hand the table to the shared checker. The copy of the packed colour list and the failure messages tagged with the id then live in one place. The checker has to take the array by size, so the tables stay as plain local arrays. Calvenor no longer needs its own preset string, so it goes. Cut301, StarCut and the typed Plugin suite keep theirs because they go on to probe a count of 2. One caveat: an ASSERT inside the helper only leaves the helper, not the test. After a bad return count the test carries on, which is fine here because nothing follows.

For AcceptedRecordsGiveFinitePlaneFacetedSolids, the generator will receive a ready-made uniform draw instead of the mt19937, so the local wrapper disappears. I will also drop .vertices = 209 from AcceptedRecordTrials. That only holds if ExpectAcceptedRecordsBuildSolids no longer needs the count from the caller, which I still need to confirm. The seed, trial count and 1e-8 planarity stay as they are. The row tables themselves remain the real assertions. Every row must still report its id on failure.